A registry listing prints each value's name and data exactly as stored. A name or string holding a newline, carriage return or other control character breaks the listing across lines or puts raw control bytes on the terminal. Every value should show on a single readable line, whatever bytes its name and text hold.

Right now printValue writes shownName(value.name) and formatValueData(value.value) straight to the stream. Registry strings can hold any byte, so one embedded '\n' splits a value over two lines, and other control bytes reach the terminal as they are. I want a helper declared in the header next to formatValueData, taking a std::string_view, that renders text for one line. '\n' becomes \n, '\r' becomes \r, and any other byte below 0x20 except TAB, plus 0x7f, becomes \xHH with uppercase hex via snprintf. Everything else, including bytes at 0x80 and above, passes through unchanged, so UTF-8 names still read normally. I am not folding the escaping into formatValueData, because names need it as well. So printValue applies the helper to both the shown name and the formatted data.

Tests should pin down the exact escapes for \n and \r, one \xHH control case, DEL, and TAB left as is. They should also check that a value with an embedded newline lists as exactly one line.